The update check's network requests can hang on servers that never finish. A request times out only when the connection pauses, so a feed that sends one byte at a time, or a body that never ends, can hold the check open indefinitely. A body that keeps growing may also be buffered well past what a manifest should need. We want the manifest request to produce no offer within its deadline, and to stop reading once the body is too large. We also need a test that proves this over loopback. To write it, the test HTTP server must be able to serve a body that never ends.

The loopback test server answers each path with a fixed response. It writes the status line, Content-Type and Content-Length, then the body, and records a "response" event. That covers servers that answer, stay silent or are held, but not one that keeps sending forever. The manifest loader is moving from a per-pause transfer timeout to an overall deadline and a byte limit checked as the body arrives. To test that, the server must produce a trickle and a flood that never complete.

I am adding a repeatMs field to Response, defaulting to -1. When it is 0 or more, send hands off to a streaming path. That path writes a 200 with Transfer-Encoding: chunked, logs the same response event, and starts a QTimer parented to the socket. On each tick, if the socket is still connected and bytesToWrite() is zero, it writes one chunk of body. Waiting for an empty write buffer keeps the server from outrunning the reader, so a count of bytes sent is close to what the client actually pulled. Parenting the timer to the socket ends it when the socket goes away. I count those bytes in an atomic m_streamed and expose it as streamedBytes(). The endless server runs on its own thread while the test reads the total from the main thread, so a plain integer would be a data race.

The test should cover three cases. A slow "{" repeated every 20 ms must give no offer under a short deadline. A 16 KiB body repeated as fast as it is taken must give no offer, and streamedBytes must stay well under a generous ceiling. An oversized but complete body must also be rejected. The last two probably rely on the byte limit rather than the deadline.